The performance calculations keep their own copies of unit-conversion numbers: a local 3.6 for km/h per m/s, a local standard gravity, and a bare 7.2 in the braking-distance formula. The adhesion limit converts with its own hand-written formula rather than the kgf-per-tonne conversion the acceleration-unit setting uses elsewhere. These copies can drift from the shared definitions, so the adhesion limit could disagree with the values in the rest of the tool. I want one shared source for these factors and an adhesion limit that matches the tool's kgf/t conversion.

At present the anonymous namespace defines StandardGravity and SecondsPerHourOverMetresPerKm locally. fillRuns uses the second to turn km/h times seconds into metres. fillPower uses it twice, once for force and once for power. brakingFigures divides by it for the delay distance but writes 7.2 directly in the v²/(7.2·b) term. computePerformance builds the adhesion limit as adhesion × g × 3.6 / RotatingMassFactor × motors / total. So the same physical factor appears under a file-local name, as a bare doubled literal, and folded into a gravity expression. Meanwhile the shared header already defines KgfPerTonneFactor for the unit switch.

I am moving the km/h-per-m/s factor into the shared header beside KgfPerTonneFactor and using it at every site here. The braking term becomes 2 × that factor × b, which keeps 7.2 numerically but makes its origin plain. For adhesion, I express the motored share of weight times the adhesion coefficient in kgf per tonne, scaled by 1000 × motors / total. Then I pass it through the existing kgfPerTonneToKmPerHourPerSecond helper instead of repeating g and 3.6 by hand. That way the limit follows the same conversion the display uses. I still need to confirm whether that helper divides by RotatingMassFactor the way the old formula did. If it does not, the adhesion limit's value changes and that has to be intended. The total != 0 guard and the result stored as total × 1000 for mass stay as they are.

Tests should fix the braking distance for a known speed, delay and deceleration. They should check that run distances and maximum power are unchanged. They should also pin the adhesion limit for a train with a known motor count and adhesion against the kgf/t conversion, including the zero-mass case leaving it unset.